Two-word function names such as "proj lim" are recognised through a local character check that decides what may sit between the two words. That check duplicates, and could drift from, the space and invisible-space rules used elsewhere in the equation atoms. The two-word name matching should accept exactly the same gap characters as the rest of the atom code, without keeping its own private list.

At present FunctionTwoWordName checks that the name starts with the entry's first word and ends with its last word, and that something lies between them. It then requires every character in the gap to pass FunctionNameGapChar. That helper is a file-local copy of a space rule: QChar::isSpace, the range 0x200B–0x200D, 0x180E, and 0x2060–0x2063. The atom factory probably already has IsSpaceWideChar for the same purpose. Keeping a second list means the two can disagree about what counts as an invisible space.

I'll include AtomFactory.h, drop FunctionNameGapChar, and call IsSpaceWideChar in the loop, with a short comment saying what may appear in the gap. The length, startsWith and endsWith guards stay as they are, so an empty gap still fails. I still need to confirm that IsSpaceWideChar takes a QChar and covers the same code points. If it doesn't, the set of accepted names changes. A test should check "proj lim" with an ordinary space, a zero-width space and a word joiner, and should reject "projlim" and a gap that contains a letter.